Every caller that needs a row by key has to write the same three steps: call the record map's lookup, check the optional result, and throw NotFound with a message of its own. Customers::load is one example. I want the record map to offer a lookup that throws NotFound with a message the caller supplies when the row is missing. The optional form should stay available for code that treats a missing row as normal. This cuts repeated boilerplate and keeps "gone" errors consistent across repositories.

Today RecordMap has a single `load(db, key)` that returns `std::optional<Record>`. Repositories such as `Customers::load` unwrap it and throw `NotFound(u"客户不存在或已被删除。"_s)` when it is empty. Each repository that wants a mandatory row would probably repeat this. I'll add a throwing variant that takes the message, so a caller can reduce to a single return statement.

The obvious shortcut is an overload: keep `load(db, key)` returning optional and add `load(db, key, goneMessage)` returning `Record`. I don't like two functions with the same name, differing only by an extra string argument, that return different types and handle absence differently. At a call site that would be easy to misread. Instead I'll rename the optional lookup to `find`, which says that absence is an expected result, and let `load` mean "the row must exist". The new `load` just calls `find` and throws `NotFound(goneMessage)` when the result is empty, so the SQL lives in one place. The message is a parameter because each table words its error differently.

The rename breaks every existing caller of the two-argument `load`. The round-trip helper and the LoadedOnly test in this test file must switch to `find`, including the check that a key one past the inserted record comes back empty. Other repositories and any other callers still need a look for the same rename. The existing tests should keep pinning the optional behaviour through `find`. A test of the throwing `load`, checking that a missing key raises NotFound carrying the given message, would also be worth having.